Inserting keys in ascending order, which is the common case when an index is built or a table is appended to, is slower than it needs to be. When a key belongs right after the leaf the previous insert used, the tree first checks that this still holds and then performs the insert as a separate step. That second step fetches the same path pages and the same leaf again. I want such an insert to touch each page only once. The file must still end byte for byte the same as if every insert had searched from the root.

Today `Insert` calls `PlanAfterLastLeaf` when the tree has a root. That function reads the remembered last leaf for the current index slot. It fetches the leaf and checks that the key is not below the leaf's last key. If the leaf has a right neighbour, it checks that the key falls below that neighbour's first key. It then calls `FollowKeptPath`, which walks the remembered path from the root, pins the pages above the leaf in a local `TPathPages held`, and fetches the leaf a second time. When the function returns, `held` goes out of scope and the pins are released. All that survives is a `TInsertPlan`, and `InsertPlanned` then probably fetches the path and the leaf again to count the key in and place it. So an append-like insert reads each page on the path at least twice, and the leaf three times.

The fix is to keep what the check already holds and insert directly on it. I plan to split the check into a function that returns the leaf and leaves `held` filled with the pinned ancestors. A new append entry point would then do the work `InsertPlanned` does on those pages. For each level of `plan.path` it raises the subtree count of that level's entry by one. It sets the leaf's current position to `plan.after`, which is the leaf's entry count, so the key goes after the last entry. Finally it hands the leaf, the path, the key, the record number and `plan.keyPosition` to `InsertIntoLeaf`. `Insert` returns the resulting landing when the append succeeds, and otherwise falls through to the ordinary single descent.

Another option is to cache pages inside `InsertPlanned` or pass `held` into it. But `InsertPlanned` also serves plans that come from a full search. Threading pinned pages through it would complicate every caller, when only this one path has them. I also keep `PlanAfterLastLeaf` as a thin wrapper over the new check that discards `held` and the leaf, since other callers such as `PlanInsert` may still want only a plan. To avoid the extra leaf fetch inside the check itself, `FollowKeptPath` gets an optional already-fetched leaf. It defaults to empty, so existing callers are unaffected, and it is used only at the leaf level.

The ordering matters. The counts must not change until the whole check has passed, so that returning false really means nothing changed. Every early exit in the check returns an empty page. The miss path in `FollowKeptPath` resets `held` and simply drops the moved-in leaf. The counting loop runs only after a non-empty leaf has come back. When `positions` is false, `keyPosition` stays 0, just as the plan had it. A key equal to the leaf's last key still sets `plan.found` and still lands after the last entry. I need to confirm that `InsertPlanned` does nothing more with `found` on this route, so that the two paths stay identical. Whatever `InsertIntoLeaf` does about splits and propagating the first key is shared, so it needs no separate handling here.

The header needs the new declarations and the extra defaulted parameter on `FollowKeptPath`. Its comments should say that the append leaves the tree exactly as `InsertPlanned` would, and that false means the key falls elsewhere.

A test should compare the result byte for byte against a reference file. In the reference, every insert goes through a fresh `TIndexTree`, which remembers no leaf and therefore always descends from the root. It should run over small and large key sizes, so that both shallow and deeper trees with splits are covered. The sequences should include strictly ascending keys, ascending keys with gaps, occasional out-of-order keys, runs from random starts, and descending keys. One case should interleave deletes, so the remembered path goes stale and the check has to reject it. After each run the tree invariants should hold, the entry count should match a model set, and the depth should reach at least 2.